On noisy frames, the alignment pass sometimes uses up all its steps without its step ever falling under the settled thresholds. It then reports failure, even though it has really converged. It is creeping along a flat valley, trading the pose against the motion by amounts far below what the frame can resolve. The fit is lost for no good reason. A pass that has effectively stopped moving should count as converged.

Today alignPass runs up to pass.stepMax Gauss-Newton steps. It returns true only when one step's turn is below SETTLED_TURN and its shift is below SETTLED_SHIFT times the marker's distance, both 1e-5. If it runs out of steps, it returns false regardless of how small the steps had become. On a noisy frame, the pose and the motion are nearly interchangeable, so the differences have a flat valley. The solver keeps sliding along it in tiny steps that never reach 1e-5, and a good alignment is thrown away.

I don't want to loosen the settled thresholds themselves. That would let every pass stop early, including clean ones that would otherwise converge tightly. Raising stepMax only buys more creeping. Instead, I'll track the last step's turn and shift. When the loop is exhausted, I'll accept the pass if that last step sits under a coarser bound, 1e-4 radians and 1e-4 of the distance.

I'll seed lastTurn with 1.0 and lastShift with the distance. That way a pass with stepMax of zero, or one that never records a step, still fails. I need to check whether the loop has early exits before the step is measured, such as a singular solve or too few samples. Those should keep returning false, not fall through to this test.

A test should align a noisy synthetic frame and require the pass to succeed. It should also confirm that a pass still moving by more than 1e-4 when it runs out of steps keeps failing.